The host side of a network game lives entirely inside the game setup screen's methods. Publishing a table, refreshing the player list, freeing seats whose players have left, and reporting the game-data transfer all reach through global windows and widgets. None of it can be exercised in a test without building the whole UI. I want the host's table logic usable and testable on its own, with only the sockets, the game host and the network events. The screen should keep only what is visual: labels, timers, messages and the progress window. Behaviour players see must not change.

Today this file holds setup-screen members that mix two kinds of work. `UpublicznijGre` stops the lobby, closes the sockets and the client connection, starts a new table, applies the game limits and starts hosting. It then also sets labels, the social-game setting, the table password field, the list timer and a message. `tmWyslijListeGraczyTimer` turns seats with no matching connection back into bots and builds the PLAYERS_LIST line. It sends that line to every connection and logs it in the main window's memo. The seat lookup `GraczMiejsca` reads `FOknoGlowne->rozgrywka.gracze` directly, so even this small helper needs the main window to exist.

The cause is that table state and screen state share the same methods and reach data through globals. The fix is a small object that holds references to the sockets, the `KHostGry` and the `KZdarzeniaSieci`, and nothing visual. It has these parts:
- listening on a port with a settings file;
- opening the table with a password string;
- a query for whether the table is open;
- freeing seats of departed players;
- sending the list and returning its text;
- starting the transfer, which also closes the table;
- a progress value for the client currently being served.

The player array is passed in rather than fetched. `GraczMiejsca` takes the array as well, in const and non-const forms. It leaves the anonymous namespace so tests can use the same seat mapping.

I could have stubbed out the globals instead, but that keeps the coupling and makes tests depend on window construction. I could also have moved the timers into the new object. That would drag Qt timers and the progress window in with them. Instead the caller keeps control of the timers and the transfer loop:
- it decides when to stop on `KrokTransferu`;
- it shows `PostepTransferu` when that returns a value;
- it logs the returned list text to the memo itself.

`StartHosta`'s player setup from widgets, and the whole client path (`StartKlienta`, `ZglosGotowoscKlienta`, and the confirm and reject handlers), are screen behaviour. They leave this file and need a home in the screen's own source, which I still need to place and wire up.

On edge cases: the lobby may not be attached when listening starts, so I guard the stop with a null check on `zdarzenia_.lobby`. I set `czyZamykanieCelowe` around the closes exactly as before. `PostepTransferu` indexes `Polaczenia()` by `AktualnyKlient()` just as the timer did, so the caller must still ask only while the transfer is unfinished. It returns nothing when that connection is not waiting, which matches the old `CzyCzeka` guard. Freeing a seat resets the name to `NazwaBota` for its level and clears the IP, unchanged. An observer connection with no seat still gets the list.

Beyond this file, the screen needs a member holding this object, built from the lobby's sockets, host and events. `UpublicznijGre` must call listening and then open with the typed password. The list timer must call the seat release and then `ListaChange`, `UstawPodpowiedz`, the send, and the memo log. `StartHosta` must call the transfer start. The header and build files must list the new source. The join helper's strings and account type are also being moved toward a shared module. The client code I move out may need its includes adjusted, for example for `tekstZleHasloStolu` and `KluczChatu`.

Tests should pin down three things. First, with three human seats and only the first seat's connection present, the other two become bots with bot names and empty IPs. Second, the list line is returned and delivered once to both the seated and the observer connection. Third, a new table is closed, opening it with a password makes it open and makes `CzyOdpowiedzHasla` accept only the matching challenge answer, and starting the transfer closes it again. A harness built from real sockets that are never opened keeps these tests free of the network.